When a room is removed while a crew member is still walking toward the activity of a task in that room, the crew member's current task is cleared, but its need system keeps targeting that task's activity. The crew member keeps heading for a place that no longer exists instead of choosing something new. When the task goes away, a crew member on its way should lose both the task and the walk target. It should then pick a fresh activity on the next update, with nothing left pointing at the removed room.

Today CrewMember::onTaskRemoved only checks that the removed task is the current one and calls setCurrentTask(nullptr). Walking toward a task is driven by the need system's target activity. After walkToTargetActivity the target is the task's mActivity and the approach state is Walking. Clearing the current task does not reset that target, and I can't tell from onTaskRemoved whether setCurrentTask(nullptr) touches the need system at all. So the crew member can be left holding a pointer into an activity owned by a task that is being destroyed along with its room.

The fix belongs in onTaskRemoved, since that is the hook already told about the dying task. If the task has an activity and the need system's target is exactly that activity, I clear it with setTargetActivity(nullptr) before dropping the task. I compare against the task's own activity rather than clearing the target unconditionally. A crew member pulled off its task by an urgent need may be walking to some unrelated activity, and that walk must survive. I also keep the check, now as an early return, for a null task or a task that isn't the current one. A task with no activity just gets dropped as before.

The test hires a cook, finds the kitchen, and picks its cooking task by scanning the room's task slots. It assigns that task and starts the walk. It asserts that the target is the task's activity and that the cook is Walking, then removes the kitchen. After that, both the current task and the target activity must be null. Running the world briefly afterwards checks that the cook re-chooses without touching freed memory.